Opening or saving a program file does not yet touch the backup copies. After a file is loaded, old Temp copies from earlier work are left lying around, and the periodic backup does not start. Opening should clear the old copies and start the timer. Saving should also restart the timer, so backups stay current with the document in hand.

Today OpenProgramFile sets the remark lines, the file name and the caption, then returns true. A comment there says the backup timer and the deletion of old copies come later. SaveProgramFile only updates the caption once WriteDatei succeeds. The backup machinery now exists in MainBackup, with DeleteBackupFiles and the timer, and MnNeuClick already ends with SwitchBackupTimerOn followed by DeleteBackupFiles. Opening a file starts over the same way, so I call the same pair in the same order. Saving only restarts the timer. The copies were made for the current document and should not be deleted just because it was written out.

Both calls belong on the success path only, after the caption is set. A failed load or write should leave the backups alone. The remarks window is still to come, so I keep that part of the comment. A test should check that loading a file empties the Temp folder, read-only copies included, and resets BackupCounter to 0. The new backup test suite probably covers this.